When conversion or inspection hits an error that surfaces as an exception, such as an unreadable file, bad input or a failed write, the Corvana command-line tool ends abruptly with the runtime's default termination output and an unhelpful exit status. Every failure should instead print one short message on standard error, prefixed with the program name, and exit with status 1, so that scripts and users can rely on it.

Right now `main` builds the CLI::App with its inspect and convert subcommands, parses the arguments and returns whatever `Corvana::runInspect` or `Corvana::runConvert` returns. Parse errors end in `usageExitCode`, which is 2, but nothing catches anything those run functions throw. An uncaught exception reaches `std::terminate`, which probably aborts the process with output that depends on the runtime.

I'll move the current body into an internal `run` function and keep `main` as a thin wrapper that catches `std::exception` and prints `what()` after a "corvana: " prefix. A final catch-all prints a generic "unexpected error." line. Both paths return a new `failureExitCode` of 1, which keeps it separate from the usage code 2. I'm wrapping it in one place rather than adding try blocks inside each subcommand, because one wrapper also covers option setup and any error added later. I should check whether the run functions already catch some errors themselves and return their own codes. A test should throw from a subcommand, for example by pointing it at a missing file, and then check that stderr has one prefixed line and the exit code is 1. Another test should check that a bad argument still exits with 2.